Today, a compressed trace whose zstd frame header claims an enormous decoded size gets believed, even when the frame's actual data is only a few bytes. A tiny file claiming 1 TiB makes the loader either give up with "out of memory for the decoded trace" or set aside far more memory than the data could ever fill. What I want instead is that such an unfillable size claim costs no memory. The load should still fail, but with the decoder's own error, such as "Data corruption detected", so that small malicious or corrupt files cannot force large allocations.

Right now `plan_frames` walks the leading frames of the payload and reads each one's declared content size. It stops when that size is unknown or an error, or when the compressed size can't be found. Every frame with a stated size is laid out in the image, and the image is sized from those claims. A frame header is free to say 3 GiB or 2^50 bytes over a block that holds four bytes. The plan then reserves room for the claim, or trips `over_limit`, before the decoder has looked at a single block. That is why the 1 TiB CLI case currently reports "out of memory for the decoded trace".

The root problem is that the header's number goes unchecked. The blocks themselves bound what a frame can produce. A raw or RLE block decodes to exactly the size in its header, and a compressed block decodes to at most 128 KiB. So I'll add `frame_capacity`, which skips the frame header and walks the block headers, adding up that upper bound. It needs the descriptor byte's single-segment bit, dictionary-id flag and content-size flag to find where the blocks begin, including the one-byte size when the flag is 0 and single-segment is set. An RLE block occupies one byte of input rather than its stated size. In `plan_frames`, any frame whose claim exceeds this capacity ends the plan. Raising the image limit or special-casing huge claims would not help, because a modest lie would still reserve memory. Ending the plan leaves that frame to the streaming path, which commits memory only as it decodes and reports its own error.

Edge cases need care. I'll bound the walk by `frame.size()` so a truncated block list stops cleanly; `at` is clamped with `std::min` before the subtraction. The walk also stops at the last-block bit. A frame of magic bytes alone gives capacity 0. I pass `rest.first(input_size)`, so only this frame's bytes are walked. This check can only turn a planned frame into an unplanned one. Honest frames should pass, since their content size can't exceed what their blocks yield.

The CLI test's comment and its expected cause for huge.trace change to "Data corruption detected". New loader tests should build frames claiming 3 GiB and 2^50 bytes, both alone and after a good frame, and check the decoder's corruption error. As single segments, the window equals the claim, so the streaming decoder's likely error is "Frame requires too much memory for decoding". Each file stays under 10000 bytes, and peak resident memory after all cases should stay below 256 MiB.

A genuine bomb, whose blocks really can fill its claim, must still reach the limit and run out of memory there. A separate test should cover that so the new check isn't loosened into skipping real limits.